In model 1, every generation the transport step has to work out where each genotype arriving from a neighbouring population sits in the receiving population's genotype list. This happens for flow, for diffusion and for chemotaxis. The lookup runs even in the common case where both sites carry exactly the same genotypes in the same order, so that position is already known. On larger lattices with long genotype lists this is wasted work on a hot path. I want transport to skip that search when the lists match, with results identical to today's.

In the second pass of `transport`, `addInflow` walks the records of the neighbour population `q`. For each record whose moved amount reaches `ONE_INDIVIDUAL`, it calls `positionOf(receiver.genotypes(), record, r)` to find the receiving slot. Chemotaxis does the same before `target->addIncoming`. That is one search per record, per matched neighbour (up to six), per population, per site. I expect neighbouring lists to be identical most of the time. In that case the answer is simply `r`, and `positionOf` with `r` as a hint probably returns `r` anyway, but it still pays for the comparison.

Comparing the two lists at every use would cost a full list comparison per population–neighbour pair, repeated from both sides. Comparing vector addresses does not work, because every site owns its own vectors. Instead, once per generation, after the match pass, I give every genotype list on the lattice a number, so that equal lists share a number. Then "same list" becomes one integer comparison. `numberGenotypeLists` hashes each list with FNV-1a over the list length, each allele vector's length and the raw float bits. A hash map points to the newest kind with that hash, and kinds of the same hash chain backwards through `next`. A hash hit only counts once `sameList` confirms it with `sameAlleles`, so collisions cannot cause a false alignment. Using raw bits means 0 and -0 hash apart. Those lists simply end up with different numbers and take the old `positionOf` path, which costs a little speed but never correctness.

To look up the neighbour's numbers, `SiteWork` needs flat indices. `fillNeighbours` records `site` and `neighbourSites[d]`, using the layout (i·ny + j)·nz + k, with odd direction codes stepping down and even ones stepping up along axis (d−1)/2. This relies on the direction codes and on `neighbourOf` returning null at the boundary rather than wrapping. I still need to check both against `neighbourOf`, or the subtraction could underflow or point at the wrong site. For null neighbours I store 0, and that entry is never read because `match` is then negative.

`sameGenotypeList` returns false unless `model_` is 1 and the match exists. It also bounds-checks both indices against the number vectors, so other models behave exactly as before. `addInflow` gains an `aligned` flag, and both its callers pass the check for their direction. Chemotaxis picks `r` or `positionOf` the same way.

The pointers that `ListKind` keeps into registry lists only need to live through the numbering pass itself. Still, the numbering must run after matching and before any population lists change. If populations are added or genotype lists reordered during the second pass, the numbers would go stale, and I should confirm nothing does that. `listNumbers_` is resized when the site count changes and cleared every generation, and null sites are skipped. The header needs `<unordered_map>` and a forward declaration of `Genotype`, and this file needs `<cstring>` for `memcpy`.

A test should run model 1 on a lattice that mixes identical neighbouring lists, lists of different length, lists with the same genotypes in a different order, and lists that differ only by a -0 allele. It should assert that buffers and populations after transport, chemotaxis included, match what a run forcing `positionOf` produces. A separate check should confirm that other models are unchanged.